The Java home chooser's texts, meaning its title, instruction, buttons, column titles, row marks and download row, are compiled in as fixed wide-string constants from the install and window text headers. They cannot follow the user's language and cannot be edited without rebuilding the code. The chooser should get every visible string from the program's localisable string resources, the same way the other windows and the install progress dialog are moving. The screen should look exactly as it does now, with no missing or empty labels.

Right now the chooser dialog builds its whole interface from `strings::` constants in InstallTexts.h and WindowTexts.h. `orUnknown`, `marksOf` and `cellsOf` assemble each row's cells from `chooserUnknown`, `chooserMarkCurrent`, `chooserMarkSeparator`, `chooserMarkPerUser`, `chooserKindJdk` and `chooserKindJre`. `columnTitles` is an array of `const wchar_t*` pointing at those constants. `addColumns` and `addDownloadRow` cast them with `const_cast` to get the `pszText` that LVCOLUMNW and LVITEMW want. `initialise` passes the title and button texts straight to `SetWindowTextW` and `SetDlgItemTextW`. Since the pointers are static, none of this needs to think about lifetimes.

The other dialogs are switching to a single Texts.h that offers `text(id)`, which returns a `std::wstring` loaded from the string tables. The floor tool does the same thing with its own `LoadStringW` wrapper. So this file should include Texts.h in place of the two old headers and ask for each string by `IDS_CHOOSER_*` id. One option is to keep `columnTitles` as an array of strings loaded once at startup. I'd rather make it a `constexpr TextId` array. That keeps the "same order as cellsOf()" comment accurate and avoids static initialisation that calls into resource loading before anything else is set up.

The returned strings are temporaries, so lifetime is the part that needs care. In `addColumns` and `addDownloadRow` I hold the string in a local `std::wstring` for as long as the struct exists and point `pszText` at `data()`. That drops the `const_cast`, because `data()` on a non-const string is writable. The list view copies the text during `LVM_INSERTCOLUMNW` and `LVM_INSERTITEMW`, so the local only has to live through the `SendMessageW` call. In `fitColumns` and `initialise`, calling `.c_str()` on a temporary inside the argument list is fine: the temporary lasts until the end of the full expression, and `SendMessageW`, `SetWindowTextW` and `SetDlgItemTextW` all finish before then. I must not save any of those pointers in a variable.

If an id is missing from the table, `text` probably gives back an empty string, as `floorText` does. The result would be a blank column or button instead of a crash, but it would still be a fault, so every `IDS_CHOOSER_*` id used here has to exist in the resource script. In `fitColumns` the string is loaded a second time for the width measurement. That costs little and keeps the measured width in step with the title actually shown. `marksOf` still calls `empty()` before adding the separator, so the separator only appears when there are two marks.

Other files need changes too. The one-home message box code has its own `orUnknown` and shares the title, and it moves to `IDS_CHOOSER_HOME_LINE` with placeholders in place of concatenating literals. The progress dialog's `bytesText` now takes a `std::wstring` pattern instead of `const wchar_t*`. I also have to rename locals called `text`, because they would hide the function. Someone should still check whether the old headers have any other users before they are removed, and make sure the resource files provide every id these files use.

For tests, `cellsOf` and `marksOf` are pure functions of `JavaHome`, so a test can confirm the unknown fallback for empty version and vendor and for `JavaArch::unknown`. It can confirm the JDK/JRE label and check that marks come out as current, per-user, or both joined by the separator, with all expected strings taken through `text` and not hard-coded. A separate check that every chooser id resolves to a non-empty string would catch gaps in the string table.